In windowed game mode, the game's pictures are meant to go straight into the window so that showing a picture is a swap. The decision to do that comes too late, after the back surface already has a buffer of its own, so it probably never takes effect. The editor must keep its own buffer.

Today `CreateD3DDevice` calls `D3DDrawStraightToWindow(DX.backSurface)` just before `CreateDevice`. That is after the z-buffer is attached, and after `setupWindowMode` has already cleared the back surface with `colourFill`. Drawing into the surface, or attaching to it, probably gives it memory of its own. So by the time straight-to-window is chosen, the choice can no longer stick. I move the decision into `setupWindowMode`, right after the back surface is created and before `colourFill`, keeping the `GameModeFlag && windowKeptItsSize` guard. I drop `WindowedFlag` because `setupWindowMode` should only run for windowed mode, though I still need to confirm that against its callers. I also need to confirm that `windowKeptItsSize` is already set and reachable at that point.

The editor still keeps its own buffer, because its tool windows are drawn over its pictures. A window whose size changed also keeps its own buffer. I should check that attaching the z-buffer still works on a surface that draws to the window. A test should pin down several things. Windowed game mode with an unchanged window size presents by swap and starts cleared. The editor, and a game whose window was resized, still use a separate buffer. Device creation still succeeds in each case.